In this source file, the three function definitions (fromProcessMaps, imagePathContaining, folderOf) put the opening brace on the same line as the signature. The rest of the project probably puts it on its own line. Reformat them to match the house style so the file stops standing out, with no change in behaviour.

The file opens every free function with the brace on the signature line. That goes for fromProcessMaps, the helper in the anonymous namespace that scans /proc/self/maps, and for imagePathContaining and folderOf. The project convention is probably to put a function's opening brace on its own line. I should check that against a neighbouring file or the formatter configuration before relying on it. Control-flow braces, such as the one on the while loop over getline, stay on the same line, so only function definitions change.

This is layout only. The dladdr check, the fallback to the maps scan, and the substring logic in folderOf keep their exact tokens, so nothing observable changes. No new test is needed. The existing tests should pass untouched, and a rebuild confirms nothing broke. If the project has a formatter config, I could run it over the whole file rather than edit by hand. I should still check the result doesn't touch unrelated lines.